Scene code picks pictures out of the shared scene texture array by bare numbers. The dancers use frame and frame + 2, and the title and intro scenes use 4 through 7. Each scene should name the picture it means, so the loader, the scenes and the test fixture stay in step when the slot layout changes.

Right now DrawDancerPair takes dancer A's slot as Show.DancerFrame and dancer B's as that plus 2. This only works because the loader puts A's two frames at indices 0–1 and B's at 2–3. The title and intro scenes, the loader's PictureTextures table and the test fixture each hard-code the same layout again. Nothing ties these copies together, so moving a picture would quietly show the wrong texture.

I'm putting named slot constants in the asset set header. Each dancer slot becomes its own base plus Show.DancerFrame. Using A's base plus an offset for B would keep the hidden "+2" coupling. DancerFrame probably only takes the values 0 and 1. Each dancer owns two consecutive slots, so that stays in range. Callers include the header directly. The loader and fixture index by the same names, and static_asserts tie the file count to the filled slots. Tests should pin each sprite and dancer to its own solid colour, so a wrong slot shows up.